The scope page can't be used when the main window is made smaller than its contents. Its fields, comment box and buttons get squeezed or cut off instead of staying reachable. There is also a problem with the comment box: a right double click is meant to empty it, but the first right click opens a context menu, which swallows the second click. The page should stay fully usable at small window sizes, and a right double click should clear the comment.

Right now ScopePage::build() puts the grid of fields, the comment caption, the comment editor (stretch 1) and the row of scan/break/print buttons straight into body(). Nothing can scroll, so a small window just squeezes the comment box down or crowds the buttons. My plan is to build everything in a plain content widget with its own QVBoxLayout and zero margins. That widget goes inside a frameless, widget-resizable QScrollArea, and the scroll area is added to body() with stretch 1. A big window should look the same as before, because the layout stretches the content to fill the area; a small one gets scrollbars. I'm giving comment_ a minimum height of 60 so the scroll area has a real floor to reach, instead of the box falling to nothing. The scope panel needs the same scroll-area treatment, plus smaller minimum sizes for the graph and the digital view.

The comment problem comes from the default context menu. The menu pops up on the first right press and takes the second one, so the editor never sees a double click. Setting Qt::NoContextMenu on comment_ stops that, and I'll leave a comment in the code saying why. The test should type into the box, right double-click its viewport, and check that both the text and session->scope.comment end up empty.